Many edits that change what the plug-in saves never reach the host, so the project is not marked dirty and the edit can be lost. Today only a few kit commits and loads tell the host. Clearing cells or the whole matrix, toggling a cell, undoing, moving or copying a cell, switching the mapping mode, muting a slot, changing a slot's velocity range, renaming the instance, changing the linked-instance selection, switching the visible slot and changing the UI scale all go unannounced. Each should be announced once, in every format, and not during a state restore. The user's own edits, apart from restores, should also be countable by kind.

Right now the host hears about a non-parameter change in only three places: commitMatrixState, placeExactSampleLayer and setSampleAutoTrim. Each one checks stateRestoreInProgress and then calls updateHostDisplay with withNonParameterStateChanged(true). That gives me three copies of the same guard. Every other mutator of saved state calls neither: clearMatrixCell, clearMatrix, toggleMatrixCellEnabled, undoMatrixEdit, toggleMatrixMappingMode, moveMatrixCell, toggleSlotMuted, loadSampleSetIntoActiveSlot, the instance link name and the selected link ids. The editor also writes slotVelocityRangeStart/End and the UI scale preset directly. Nothing catches those writes, so I can't announce anything from them.

I want one private stateChanged(Kind) that does the restore check and the updateHostDisplay call. Every mutator calls it, and nothing else talks to the host. I'm not adding more inline copies of the guard, because that pattern is exactly how the current gaps appeared. The Kind records what sort of change it was: kit for matrix and sample edits, view for the active slot and UI scale, name, and links. I'll make the processor a statechanges::Record so it exposes getStateChangeCounts(). That returns per-kind user edit counts in an array of atomics sized statechanges::countedKinds, plus a restoreCount that setStateInformation raises. With those counts, tests and other code can tell the user's edits apart from restores. The stateRestoreInProgress comment needs updating, since it is no longer only commitMatrixState that stays quiet. JUCE's listeners take a lock, so stateChanged must never run on the audio thread. I need to check that no mutator I touch is reachable from processBlock.

Several places need care. setActiveSlot should announce only when the slot really changes, so I'll use exchange and compare. Choosing a slot is saved state, but it is a view change, not a kit edit. For the velocity range I'll add setSlotVelocityRange and have the editor call it. It exchanges both atomics and announces only when the start or end value moved, so dragging without a real change stays silent. setUiScalePreset clamps the preset to 0..2. It returns early if both the instance value and the shared value already match. Otherwise it stores the shared value before calling saveUiSettings, because the settings file reads the process-wide value. setInstanceLinkName has to release busMutex before announcing, so it gets its own scope, and it keeps the early return when the name is unchanged. setSelectedInstanceLinkIds should compare the new selection with getSelectedInstanceLinkIds() and skip the write and the announcement when they are equal.

The editor's call sites for the velocity range and the scale need to move to the new setters. The counters and the restore path go in their own StateChanges.cpp. setStateInformation has to raise restoreCount, and after a restore the editor should pick up the new state on its next tick.

Tests should check several things. Each edit kind raises its own count and announces exactly once. A no-op edit announces nothing. Nothing is announced while a restore is running. A state loaded while the window is open repaints the NAME cell with the loaded name at the next tick, without reopening the editor.